When a numbering pass is stopped and every name is put back, the progress bar runs backwards, one step per rename undone. That reads as progress being lost rather than work being done. The bar should count the put-back renames upward from zero to the number made, then be emptied at the end.

In `StoppedPassPutsEveryNameBack`, the progress bar's history is expected to end with one value per rename made, descending from `c.made - 1` to 0, before a final emptied value. So undoing walks the bar down from where the pass left it. I want undoing to be its own piece of work. The bar restarts at 0 and rises by one per rename put back, reaching `c.made`, and is then emptied as before. The final `value()` of 0 and the journal-folder checks stay as they are. The work itself lives in the code that puts the names back, which I still need to find and change so it resets the bar and steps it upward.

The test should pin down the whole run: `c.made + 1` entries just before the last one, reading 0, 1, … `c.made`. That slice now reaches one entry further back than before. The existing `ASSERT_GT` on the history size still needs a look, so a case with a short history cannot read past the start. The `c.made == 0` case should then expect just a lone 0 before the end.